On the menu screen the running-light lamps and the two side animations cost far more painting than they should. On every lamp tick, the table under the lamps and other controls seem to be repainted along with the lamps. Each frame of a side GIF repaints its whole picture and the table behind it. I want a tick to repaint only the lamps that actually went on or off, each within its own square. The side pictures should change frame only after that frame's GIF delay and repaint only the part that differs. When stopped, they should rest on their first frame.

Today the side pictures are `MenuAnimation` labels driven by `QMovie` objects (`movie1_`, `movie2_`) through `setMovie`, and `RunMovie` starts and stops them. The lamps draw faces cached in `lamp_faces_`, built as transparent ARGB images. Both are see-through over the canvas. My guess is that Qt has to repaint whatever lies beneath them whenever they change, which would bring the table into every lamp tick and every GIF frame. A `QMovie` on a label also likely repaints the whole label for each frame, even when only a few pixels move.

For the lamps, I will have `DrawLamps` bake the table under each lamp into its face image. Then I can mark the lamp `Qt::WA_OpaquePaintEvent`, so nothing beneath it is touched. That only holds when the background fully covers the lamp's geometry, so a lamp that hangs off the background stays non-opaque. Because the faces now carry a copy of the table, the cache goes stale when the place or background changes. `Show` therefore clears `lamp_faces_` before `DrawLamps(true)`.

For the animations, I prefer a dedicated `MenuMovie` widget over tweaking `QMovie`. `QMovie` keeps its own timer and has no notion of the table behind it. A widget I advance myself can composite each frame over a `Prepare`d copy of the background. It can honour each frame's delay from explicit `Advance(ms)` calls and update only the rectangle that differs from the previous frame. `Build` loads `GifMenu1` and `GifMenu2` into `gif1_` and `gif2_` and warns if one is missing. `StartAnimations` prepares the widgets from `Background()` and sets them running according to `in_.animated`. `Hide` stops them alongside the badge movies, which stay on `QMovie`.

The tests need a way to see paints. An event filter on the canvas and all its children can record each `QPaintEvent` with the widget's object name and region. The filter is installed after the first paint has settled, and events are pumped a few times so pending updates flush.

The lamp test shows menu 1 and runs a dozen `Tick`s. For each tick it compares `MenuLampsLit` for the current and next `LampFrame`. It expects exactly the `MenuLamp%1` widgets whose state flipped to be painted, no table and no other control. Each lamp's region must be its own `kMenuLampSize` square.

The animation test reads the `GifMenu1` frames through `QImageReader` to get reference images, and needs at least three. It sets a plain background with a differently coloured square at the corner under the picture, so that a missing or misplaced background copy shows. Per the test's own note, these frames last 100 ms. Four 20 ms advances must keep the frame and paint nothing, and the fifth moves to the next frame with exactly one paint. That region must be smaller than the whole widget. The grabbed image must equal the GIF frame drawn over the background at the widget's geometry. Blacking out the painted region in both the new and previous expected images must leave them equal, which shows the update covered every changed pixel. I check three successive frames this way. Finally, stopping the movie must return it to frame 0 as seen over the table.